The file pickers behind the browse buttons of the autosomal tools (admixture, chromosome painting, genome comparison) list only .csv and .txt genotype files. Raw data from the testing companies often comes as a .zip or .gz archive, and those archives are hidden in the picker. Users should be able to select zipped and gzipped genotype files directly, without unpacking them first.

Today each dialog source defines its own kSampleFilter in an anonymous namespace, each as "*.csv;*.txt;*.". The admixture and painting dialogs also each define their own kCalculatorFilter, "*.par;*.txt;*.". Those are three copies of the sample filter that have to be kept in step by hand. Adding "*.zip;*.gz" to only one of them would leave the other tools inconsistent. So rather than editing each local copy, I'm moving both filters into the shared header next to kAdmixtureTemplateId as inline constexpr kGenotypeFileFilter and kCalculatorFileFilter. I'll delete the local definitions in all three dialogs.

The calculator filter stays "*.par;*.txt;*." and only moves. The trailing "*." entry for extensionless files stays in both filters. Whether the loaders can actually read compressed input still needs checking; this task only covers the picker. The existing admixture test should now expect "*.csv;*.txt;*.zip;*.gz;*." for the sample browse request. Similar assertions for the painting and comparison dialogs would be worth adding.